Labels that can be reached with Tab get a text document from Qt purely because of their focus policy, even though that policy should only decide whether Tab stops there. Focusable labels should handle their text like other labels while staying in the tab order.

FormLabel currently inherits QLabel::setText and QLabel::event unchanged. Qt decides whether to build a text document for the label from the focus policy alone, at least when the text is set and when the widget is polished. So any focus policy we give a label to make it a Tab stop also changes how Qt handles its text. I want to run just those two steps with the policy set to Qt::NoFocus and then restore the original policy. I'll put this in one template helper that returns whatever the wrapped step returns, so event() can pass through the bool from QLabel::event. Making the policy NoFocus permanently is not an option because it would remove the label from the tab order.

There are two edge cases. If the policy is already NoFocus, the helper simply runs the step. If the label currently has focus, I leave it alone: clearing the policy could disturb focus, and a focused label should keep the document Qt gave it. The header needs declarations for the helper, the setText override and event(). QLabel::setText is not virtual, so calls made through a QLabel pointer still bypass the override. Callers of that kind need a look. A test should check three things: a label with a non-NoFocus policy gets no text document after setText and after polishing, its policy comes back unchanged, and it stays reachable by Tab.